Under a steady stream of events, the reporter's event sender still lets the Events queue overflow and drops events while it is connected. It should keep up with a steady rate without dropping, because dropped events are lost data, and it should not stall on profiling data that is not coming.

Two places in eventSender sleep without watching the Events queue. First, right after a connect succeeds, the loop calls pause(idle_sleep_ms) for a full pause, even though events may already be piling up. Second, after draining events_ into the batch, getMessages(profiling_) runs with an empty queue. It treats n as 1 and blocks up to collect_wait_ms for one profiling snapshot. With events already in hand, that wait only gives the Events queue time to fill.

The idle branch at the bottom of the loop already solves this with waitForAtLeast(capacity/2) on events_. I want to pull that into a shared idleWait() and also use it after a successful connect. A failed connect keeps the plain pause, since waking early does not help when there is nothing to send to.

For profiling, I am adding a wait flag to getMessages rather than a second function. When the flag is false, the deadline is simply now. I pass batch.messages.empty() as the flag, so an empty batch still waits a little and the loop does not spin.

The test should check that the overflow count stays at zero at the offered rate. Printing the collector's CPU as well probably helps tell whether the collector itself is the limit.